petitora-verify can check a request and its key file, but not the certificate that comes back for that key. Someone holding a new .cer has no way to confirm it matches their key and request, is in force today, and is signed by a given issuer. They also cannot turn key plus certificate into a .pfx, which other software needs. The tool should accept `--certificate FILE.cer` with the key file (request optional), `--issuer CA.cer` and `--pfx OUT.pfx`. The .pfx password is a second line of standard input. Exit codes stay as they are, and `--help` prints the usage.

Today `main` answers `--version`, then accepts one or two non-empty positional paths: the request and the key. `PasswordLine::Read` takes exactly one line from standard input. It always shows `VerifyText::PasswordPrompt` on a terminal, and it sets the stream unbuffered so that no copy of the password stays in a buffer. Nothing in this file knows about certificates or .pfx files. The only code here that draws from the system's random source is `FeedSystemEntropy`, and it is file-local in the generation driver together with `kSystemSeedBytes`.

I will keep the certificate mode apart from the existing path. `main` scans the arguments for `--certificate` anywhere and hands off to a separate runner, so options can come in any order and the request/key form stays as it is. The new parser fills a `CertificatePaths` (certificate, issuer, key, request) plus an optional .pfx path. Each option may appear once and needs a non-empty value. A repeated option, an unknown `--` word or an empty argument gives the usage text. The first file is the key and the second, if present, is the request. Three files is also a usage error. I am also adding `--help`, which prints the usage to stdout and exits 0.

The passwords have to be read before anything else touches stdin, so both lines are read up front. I am giving `Read` a prompt parameter that defaults to the old one, and the second call asks with `PfxPasswordPrompt`. The .pfx password must follow the same rules as the key options. The GUI has two boxes and the command line has one line, so I pass that line as both arguments to `BrokenPasswordRule`. I do this before verification, so a weak password ends with exit 2 and no checks have been run.

Verification goes to `VerifyCertificateAt` with the current time as a 64-bit value, so the in-force check has a reference date. Its report prints through `ReportLines`, like the request check. The .pfx is written only if the report offers material. If `--pfx` was asked for and none is offered, I print `PfxNotOffered` and fail. A failed write also turns the exit status to 1 even when every check passed.

Writing needs randomness. Rather than copy the getrandom loop, I am moving `FeedSystemEntropy` and `kSystemSeedBytes` into the entropy module so that the driver and this tool share one version. The pool is wiped after use. `SavePfx` gets `false` for its last flag, which I intend to mean an existing file is not replaced; the `Exists` result gets its own message. The file name in messages is converted to CP1252, falling back to the raw path. The dialog in the GUI gets a matching constructor and save button, and the verify texts grow by the certificate, issuer, label and .pfx entries.

Tests should pin down the parser: option order, a duplicated option, a missing value, zero or three files, and the request being optional. They should check that a rule-breaking .pfx password exits 2 before any report lines are printed. They should check exit 1 when the checks pass but the .pfx target already exists, and when `--pfx` is given but no material is offered. They should also check that omitting `--pfx` reads only one password line.